When a report prints a section, the record of a chart keeps only each series' points as label/value-text pairs. It loses the chart's title, the legend's title lines, the legend's text style and the series' value format. Labels repeated within a series are not reliably kept either. Printed charts should be recorded in full, as a snapshot that later edits to the chart do not change. That way transcripts and chart pictures show what was actually printed.

Today the layout's chart object, TkpxChart, holds its own small series type. When a section is printed, snapshot walks the series and builds TkpxPairs of label and FloatToStr(value). The snapshot has nowhere to put the title, the legend lines, the text style or the series' ValueFormat. Because it is a list of pairs, the transcript's objectOf turns each series into a JSON object keyed by label, so repeated labels probably collapse there. I am turning the layout object into TkpxGrafico, which just holds a full TChart from the chart header. Building the snapshot moves into SnapshotOf(name, chart), which copies everything into value types: TkpxChartSnapshot, TkpxChartSeriesShot and TkpxChartPoint with Value, Label and formatted Text. I don't extend the ad-hoc series class, because the chart model already has legend, style and formatting rules.

GraficoByName, the dynamic_cast in snapshot, and AddChart's return type all move to TkpxGrafico. The transcript renderer needs a structured chart entry. The test should print, clear the series and the legend title, print again, and check that the first event still holds the title, the legend, style 1, the format "#,##0.00", three points including "Fiscal" twice and "fiscal", and the text "1.234,50". The second event's series points and legend should be empty.